A process that blocks in flock(2) on the mounted filesystem cannot be interrupted. Its FUSE request keeps a worker thread until the lock is granted, even after the process gets a signal or is killed. Waiters can pile up on the workers and keep the daemon from exiting at unmount. An interrupted waiter should stop waiting, get EINTR, and never take the lock later.

Today Fs::flock hands the op to do_flock. do_flock asks the file handle ext for flock(op), and that goes down to TovfsFlock::lock. There, a blocking request loops on try_lock and sleeps in _cond.wait with no timeout. Only an unlock wakes it. Nothing looks at the FUSE request, so an interrupt from the kernel is ignored. The waiter holds its worker until some other owner unlocks, and it may then take the lock for a caller that no longer exists. The condition variable cannot be woken by an interrupt we have no callback for. So I'd rather poll: fuse_req_interrupted is cheap, and TovfsFlock should stay free of FUSE types. I'll add an optional callable, TovfsFlock::GiveUp. When it is set, the wait becomes wait_for on a 100 ms poll, and the loop returns false unlocked once give_up says true. When it is empty, the old untimed wait stays, so other callers keep their behaviour.

do_flock needs the fuse_req_t, so its declaration and its caller change too. TovfsFileHandleExt::flock passes the callable through. A false result is still ambiguous: LOCK_NB refusal, inode gone, or give-up. So the lambda records whether the interrupt fired, and do_flock then returns -EINTR instead of -EAGAIN. The test should have one owner hold LOCK_EX while a second waits with a flag-driven give_up. It should check that the waiter is still blocked before the flag is set, and that after the flag it returns false within a bounded time. Then, once the holder unlocks, a third owner should get LOCK_EX non-blocking, which shows the waiter never took the lock.